The processor looks up its global parameters by repeating ID strings such as "global.dryWet", "stutter.trigger" and "clock.bpm", and the editor and state tests repeat the same literals. A typo in any copy fails quietly or only at run time. These IDs should be named once and shared by the processor and tests. The ID strings themselves must not change, or saved sessions and presets would stop loading. Separately, the numbered step comments in the block processing run on from one function into the next and should be numbered per function.

Today the processor's constructor fills enabledParam, dryWetParam, outputGainParam, triggerParam, triggerModeParam, gestureLengthParam, quantizeParam, latchParam, limiterParam, repeatDivParam and clockBpmParam by passing string literals to apvts.getRawParameterValue. The same literals appear in the editor binding test, which pairs the On, Latch, Limit and Div toggles and the dry/wet and output faders with their IDs, and in the plugin state tests for round trips and restored values. If one copy is misspelt, getRawParameterValue probably returns a null pointer and the processor fails on its first load(). A test would simply look up a parameter that does not exist. Nothing ties the copies together.

The fix is to give each of these IDs a single named constant and have every user refer to it. I am grouping them under a global parameters header because they are the controls outside the per-gesture effect values. Not all of them carry a "global." prefix: "stutter.trigger", "macro.repeatDiv" and "clock.bpm" belong here too. I will name them by role, gestureTrigger, repeatDiv and clockBpm, rather than by prefix. The string values must stay exactly as they are. Hosts, saved state and presets store these IDs, so renaming one would silently drop a saved value. The constants only label the strings; the strings themselves do not change.

I could instead route every lookup through the parameter layout and index into it. That ties the processor to the order of the layout, and the layout test already checks that order. A header of plain named IDs is smaller and works directly where the tests need a const char*, for example as a std::map value or a std::pair member. Effect parameters like "filter.cutoff" and "gate.depth" stay as literals for now. They are gesture values with their own indexing, and that is a separate change.

While I am in processBlock, the step comments need repairing. processBlock labels the MIDI clock and tempo source "2-3" and MIDI learn "4". processEnabled then continues from "5" for the switched-off bypass through "11-13" for mix, gain and limiter. Anyone reading processEnabled on its own sees a sequence that starts at 5. I will number processBlock's steps on their own, so the MIDI clock and tempo become 2 and MIDI learn becomes 3. I will add a fourth comment at the call to processEnabled saying that its own steps are listed inside it. processEnabled then restarts at 1: switched off, oversized block, dry copy, capture, engine settings, engine, and then output stage as 7. This only changes comments. The order of the calls stays the same.

The other places have to follow. The editor test needs the constants in its slider table, the toggle map and the length and quantize box pairs. The plugin state tests need them in setParam, getParam and p.set calls and in the table of restored cases. Splitting that table one case per line makes it easier to read. Each test file needs to include the new header, directly or through a shared support header; I will check which.

A test should pin down that every one of these constants names a parameter that exists in the layout. This catches a renamed ID at compile time or on first lookup. The existing layout test, which checks the ID count and each parameter's name by literal, stays independent, so it will still catch a change to an actual string. The state round-trip tests should still pass unchanged, since the stored IDs are the same.